A B124 channel whose Tx frequency lies outside every section loses that Tx after a save. Every save writes a fixed group of bytes at bytes 16–23 of B124's record, which is where its shift magnitude lives. On the next open-and-save, the document treats those bytes as an erased magnitude and sets B124's Tx to its Rx. B123, with the same Rx/Tx pair, is unaffected. A user's entered Tx for B124 should survive any number of saves. A shift that really is erased should still make the Tx equal the Rx, as it does in every other record.

In ChannelTable::StoreRow, when the Tx falls in no section, the code looks at the magnitude as it was before this store. If record.ShiftAmount() is at or above kErasedMagnitudeThreshold, it calls noShift() and sets the Tx to the Rx. The image preparation writes map::kFixedGroupBytes at map::kFixedGroup. That range covers B124's magnitude field at RecordOffset(index) + 16. Those fixed bytes probably read as a magnitude over the threshold. So after one save, B124 looks erased, and every later save discards its out-of-section Tx. Nothing else about the record is wrong, so a test with B123 beside it shows the difference clearly.

I'll put the erased check into a helper, MagnitudeIsErased. It works out the magnitude's offset. If the 4 bytes lie wholly inside the fixed group and the image still holds exactly the fixed bytes there, it reports "not erased". Otherwise it falls back to the threshold test. I'm choosing this over hardcoding record 251, and over skipping the check for B124 altogether, for two reasons. First, it follows the map constants rather than a record number. Second, it keeps the real erased case working: if B124's magnitude is set to some other large value such as 99999999, the bytes no longer match the fixed group, so the threshold decides as before. Both bounds are checked (at >= start, at + 4 <= end), so a record that only partly overlaps is never excused.

The test opens a file with B124 and B123 both set to Rx 44600000/44500000 and Tx 30000000. It then does three open/save rounds, each reopening the previous output. Each round checks that:
- the grid shows "300.00000";
- the saved Tx of B124 is 30000000 with ShiftDirection 1;
- B123's Tx is unchanged;
- the fixed group bytes are intact in the file.

Finally, the test sets B124's shift amount to 99999999, calls StoreGridToImage, and expects the Tx to become the Rx, 44600000.